This test file has drifted from the project's formatting style. The `<algorithm>` include sits out of sorted order among the includes, and the `espeak-ng` start call runs past the column limit on one line. The file should match the agreed format, so formatting checks pass and diffs stay clean.

Right now the include block puts `<algorithm>` between `<QProcess>` and `<QStandardPaths>`. The other angle-bracket headers here are in sorted order, so that line is the odd one out. In `phonemes()`, the `p.start` call passes the program name and the whole argument list on one long line. Other files are getting the same sort of cleanup, such as a `QThread` include being moved into order and long `EXPECT_TRUE` calls being wrapped. So this looks like a pass to bring the tree in line with one formatter configuration, not a single-file fix.

I'll let the formatter's rules decide the layout rather than wrap by hand. That means `<algorithm>` moves after `<QStandardPaths>`, and the argument list breaks onto a continuation line aligned under the opening parenthesis. Behaviour must not change: the same arguments in the same order, the same 10000 ms wait, the same output handling. No new test is needed. The existing tests should pass unchanged, and a format check over this file should report nothing.